A printed page does not match its preview. Company line, title, head and foot take heights and widths in millimetres from the text as measured at the printer's resolution. Font heights do not grow in proportion to resolution, so those lengths round to different millimetres than on screen. The table and the rules under the texts then land in a different place on paper than in the preview. The printed layout should put everything where the preview does.

Today every text length comes from calling SetItemFont and then TextExtent on whatever canvas is being drawn on, and the result is turned into millimetres with that canvas's fx or fy. LayoutBlock adds up company, title, head and foot heights this way to place the table. DrawTextWithRule uses it for the rule position, and DrawHeadOrFoot uses it for line spacing. MeasureLinesHeight returns raw pixels that the caller converts with fy. On a printer canvas the pixel extents are not a scaled copy of the screen's, so the rounded millimetres differ.

I want lengths in millimetres always measured as the preview measures them. When RenderBlocks runs at a resolution other than screen_'s, I point a reference_ canvas at the page bitmap. MeasureText and MeasureItem still set the font on the real canvas for drawing. They return the extent together with the pixels per mm that belong to it: the caller's fx and fy normally, screen_'s when measured on the reference. Returning the factor alongside the size matters because the two must never be mixed. For the same reason, MeasureLinesHeight now takes fy and returns millimetres itself.

Rendering onto the bitmap itself, where reference_ equals the canvas, falls back to the plain path. A guard clears reference_ on every exit, including exceptions. Horizontal placement inside a head or foot line can still use the canvas's own extents, since that only affects pixels, not the layout.

A test should render at a printer-like resolution and check that TableTop, the rule positions and the head/foot extents come out in the same millimetres as the screen render.